The shared test helper header for the POSIX file layer's mends has an include guard, PLEXA_TESTS_MEND_SUPPORT_H_, that no longer matches where the header lives, a support subfolder under tests. Lint checks the guard against the path, and the stale name could collide with another header. The guard should follow the path, and the file should match the project's formatter output.

Right now the header guards itself with PLEXA_TESTS_MEND_SUPPORT_H_, and the closing #endif comment repeats that name. The header now sits under a support folder, so the guard should be PLEXA_TESTS_SUPPORT_MEND_SUPPORT_H_. I'm renaming the #ifndef, the #define and the trailing comment together so all three agree. I'm not adding #pragma once alongside the guard. The rest of the header sticks with classic guards, and mixing the two styles would only add noise.

While I'm editing the file I'm also fixing the one spot the formatter disagrees with. That's the privilege-drop condition in the forked child of MendTest. The calls stay the same and run in the same order: setgroups(0, nullptr), then setgid(65534), then setuid(65534), still short-circuited with ||, and any failure still exits with 100. Only the line wrapping changes. Behaviour is untouched, so no new test is needed. I still need to check that no other file tests or defines the old guard name.